The tests and the publishing code depend on process-wide mutable globals: the user configuration pointer and the Java command prefix. Tests have to assign and restore these by hand, which is fragile and leaks state between tests. The configuration should belong to a context passed to the main window. The Java command should be worked out from the program folder.

Right now the thumbnail list test calls `UserConfig->newWallpaperIdentity`, so it reads the global configuration that a fixture or test body has to set up. The wallpaper-details test builds `new TUser(...)`, assigns it to `UserConfig`, and deletes it by hand at the end. The publish tests set `JavaCommandPrefix` before every case. One of them saves it just before a scope guard and restores it inside that guard. `TPublish::updateManifest` reads that prefix to start Manifest.jar. If a test forgets to reset either global, the next test runs on leftover state.

I'm moving the configuration into a context object that `TfrmMain` takes. The window test builds one with `makeTestContext(QUILLORA_PROGRAM_DIR, path)`. Probably `MainWindowFixture` exposes the configuration as `settings()`, so `openWallpaperWith` and the other test call `settings()->newWallpaperIdentity` instead of the global.

For Java I'm not putting the prefix in the context. I'm deriving it from the program folder with `ProgramJavaCommand(GetProgramFolder())`. That means `OverrideProgramFolder` alone chooses the runtime. The hanging-tool test then has to write its fake script at `jre/bin/java` inside the temporary program folder, replacing the symlink it creates today, and all the `JavaCommandPrefix` assignments go away. The other places that read `JavaCommandPrefix` still need a look. Tests should check that the manifest tool and the signer use the runtime under whatever program folder is in effect.